The generated character mesh interleaves materials across its triangles as parts are added, so the viewer splits it into many subsets and draw calls instead of one per material. Triangles should be grouped so each material forms a single contiguous run, and the test should catch regressions.

Right now BuildCharacterMesh appends triangles part by part (legs, tail, blade and the rest), and each part carries its own material. So the same texture probably shows up in several separate stretches of m.triangles. The viewer starts a new subset and draw call whenever the material changes, so a single texture gets drawn many times. The fix is to order the triangles by material once, at the end of BuildCharacterMesh, just before returning. I want std::stable_sort keyed on material, not a plain sort, so triangles keep their original relative order within each material. That also means <algorithm> has to be included.

In the test, MaterialsAreAtLeastThreeTexturesNextToTheModel already collects the distinct materials from Ref().triangles. I'll also count runs, meaning the first triangle plus each triangle whose material differs from the one before it, and expect that count to equal the number of distinct materials. That fails whenever any material is split across more than one run.